The benchmark file builds large returns by repeating the sample's first TDS item, but the helper that does this lives privately inside it. Other benchmarks now need returns with many TDS rows too. They should be able to reuse the same way of building such a return instead of each keeping its own copy. This keeps the inputs consistent across the benchmarks and the code in one place.

At present an anonymous-namespace function `WithTdsRows(sample, rows)` reads the sample text through `test::ReadText(test::SamplePath(sample))`. It finds the first `<ITRForm:TDSonOthThanSal>` element and its closing tag, and throws when either is missing. It then splices that item back in `rows` times in place of the original. `FormRequestWithRows` writes the result into a temp folder, browses it with a `ReturnSession` and times `PrintForm`. Nothing about the function is specific to this one benchmark. Other benchmarks probably want the same many-row inputs, and copying the code would let the copies drift apart.

I'll move the function into a shared header under tests/benchmarks, in a `bench` namespace, and include it here. The call becomes `bench::WithTdsRows`. The behaviour stays the same: the missing-item error, the splice of the first item only, and the reserve sized by item length times rows. The new header has to bring in its own dependencies, such as the test-support reader and `<stdexcept>`. Whether those includes here are still needed, and whether `<string>` or `<stdexcept>` can go, needs a look. The benchmark target's build files may need the new source added if it isn't header-only. A simple check is that the spliced text holds exactly `rows` opening tags. The existing benchmarks should still recognise the return.